When a channel is opened in the spare page, the first video in that page's process waits for the engine's media player to start, and this delays the first frame by about 15 ms. The spare's process should already have the media player running, so that opening a channel shows its video without that wait.

Today, leaveWarmUp checks that the page is still the current spare and is in the WarmingUp state. It then sets LeavingWarmUp and immediately calls loadBlank on the spare. The spare's process therefore never starts the media player. Every channel page plays a video, so the first one in a fresh process pays the player's startup cost on its first frame. The spare already leaves warm-up once the opening page has drawn, so that is the natural moment to start the player too, and to go blank only afterwards.

I'm giving the page a warmUpMedia call that takes a completion callback. The callback is needed because warming up is asynchronous and loadBlank must come after it. By the time the callback runs, the spare may have been taken or replaced, or its state may have moved on. So the callback checks again that spare == m_spare and that the state is still LeavingWarmUp before it calls loadBlank. Whatever observes the blank load probably still moves the state to Ready, and that code still needs a look. The callback captures this and a raw spare pointer. I need to confirm that the page cannot be destroyed before the callback fires, or that the page drops pending callbacks when it is destroyed. Tests should pin down two things: blank loads only after the media warm-up completes, and a spare consumed mid-warm-up is never blanked.